Two things go wrong around the library window's "send all memories" run today. The first is the gauges. When a run fails part way and the user connects and starts again, the new run can open with the program and run gauges still showing where the failed run stopped. The window also never says which memory it is writing.

The second is the Update button. After a run stops on a protected memory, the button stays disabled, so once the user reconnects there is no way to try again.

What is wanted:
- Every run starts both gauges from zero.
- The run names each step ("Memory k of n", then the DSP Operating System).
- After the protected-memory stop, the link shows as lost and Update is available again.

At present `writeMemories` puts `Gauge::TotalProgress` back to 0 as it begins, but nothing visible does the same for `Gauge::ProgressBar`. That reset also happens only once the memory loop is reached, not when the run itself starts. If the first run dies part way through program 2, both gauges are left above zero. The next `loadAllMemories` call then shows those stale positions until the first block moves them. There is also no status text for the program gauge, so the user sees two bars and no clue which memory or which stage is in progress.

I will move the zeroing out of `writeMemories` to the start of the run, so that both gauges start at zero before anything is pumped. I will also add a step label through a new `StatusField::RunStep`. `writeMemories` sets it to "Memory k of n" before each memory, and the firmware stage sets it to "DSP Operating System". I prefer one reset at the top of the run over resetting in each stage. The run gauge spans all memories plus `kFirmwareSize`, so it must not go back to zero when the firmware stage begins. The program gauge, by contrast, is probably reset for each block anyway.

The protected-memory stop needs a second look. Today the test expects Send1 to be disabled afterwards. But the run closes the USB link when an exchange fails; the lines around `closeUsbIfOpen` suggest that. So the honest state afterwards is `Link == LinkKind::Offline`, `UsbActive` false and `LinkLost` true. The Update button should then stay enabled, so the user can reconnect and run the update again. This matches what the stopped-run case already does, where Send1 is left on so "the user can start again".

To avoid the flag and the real state drifting apart again, I am turning `send1Enabled` from a stored boolean into a query. Every test that reads it has to call it instead. That covers the thirteen-program run, the no-library case (still false, because nothing was sent) and the stopped run (still true).

Now the edge cases. A run stopped before any memory still starts its gauges from zero. The step text must be set before the first pump, or the user sees an empty label during the first block. A library with fewer memories than the unit holds must say "of n" using the entry count, not the unit's memory count. After a failure, the window must not keep showing the old step; clearing it or overwriting it on the next run is enough.

The new test builds a four-memory run with a `HangupBlock` fault at 100, which lands inside program 2 of the first run only. It first asserts that both gauge positions are above zero after that failure. It then reconnects and clears the recorded statuses. An `onPump` hook captures the first gauge positions it sees, and the test expects them to be {0, 0}. Finally it collects the non-empty `RunStep` texts and expects exactly "Memory 1 of 4" through "Memory 4 of 4" followed by "DSP Operating System". The protected-memory test additionally checks that the link is offline and lost while Update is still enabled.